The burn-in bench reports the run's worst GUI stall and when it happened, but that is not enough to act on. I can't tell whether the stall came from pressing 开始, from the final paint of the full table, or from work that grows with the rows during the run. I also can't tell whether the thread was busy or waiting for a core, the disk or the X server, or which receiver took the time. I want the report to place the worst stall and to separate out the worst stall between the first and last batch. With CDT_BENCH_BURNIN_EVENTS=1 set, it should also list the longest GUI events on standard error.

Today main builds a plain QApplication, starts the LatencyMonitor when the page is first painted idle, and clicks 开始. When the run ends it prints the monitor's max lateness, late firings, worst-stall offset and max busy time, along with RSS figures. The only per-batch hook is the rowsInserted handler, which samples VmRSS for the growth slope. Nothing ties the worst stall to the table's size. Nothing says how much of it was the thread's own work, and nothing says which object handled the event that stalled. The offset in milliseconds alone does not show whether the stall belongs to the start, the middle or the end.

To place it, I read the row count on each of the monitor's ticked() signals. A firing ends a stall, so the rows at that moment include whatever the stall held. I track the worst firing seen so far and keep its row count; worstSeenMs starts at -1 so the first tick always records. For a worst figure that is the run's own, I also need the lateness of the firing that just ticked, not only the running max. That is why the monitor gains lastLatenessMs(), which is set in onTimeout and reset in start(). I only count a firing while rows is above 0 and below cards, which leaves out the press of 开始 and the final table paint. I also report the worst stall's offset as a percentage of runNs, guarded against a zero run. It is probably able to go slightly past 100 when the worst stall is the end paint, because the monitor's clock starts a little before startNs and keeps running until the ended probe fires. Alongside it I print the monitor's worst busy and worst wait figures, the largest batch from rowsInserted (last - first + 1, so the lambda now takes the signal's arguments), and the GUI thread's CPU time over the run from CLOCK_THREAD_CPUTIME_ID, which needs <ctime>.

For attribution I considered an application event filter. A filter runs before delivery and has no matching point after it, so it cannot time the handling. Overriding notify in a QApplication subclass wraps the whole dispatch. A depth counter times only the outermost event, so nested sendEvent work is charged to the event that caused it. I read the receiver's class name, object name and parent before dispatching, because the event may delete its receiver. I keep the longest eight in a fixed array sorted shortest first. A new event replaces the front entry only if it is longer, and only then do I call the row callback and re-sort. That keeps the cost on the common path at four clock reads per event.

Timing is off by default and switches on only when CDT_BENCH_BURNIN_EVENTS is set. It starts at the same point as the monitor, and I switch it off in the ended handler before printing, so the report's own work is not measured. The event lines go to standard error because they are for a person to read. The key/value lines are probably on standard output, where bench/run.sh parses them, so the lines must not mix.

Several edge cases need care. If a run never reaches a mid-run batch, the mid-run figures stay at 0 and 0 rows. Class names are stored as const char* from the static metaObject, which outlives the receiver, while object names are copied into QString. The header comment also needs to describe the new reading of stall rows and the new variable.

A check should confirm that the new keys always print and that no event lines appear without the variable. It should confirm that run_mid_worst_stall_rows is strictly between 0 and cards whenever it is nonzero. It should also confirm that the event list comes out longest first and that it is empty of zero-length entries.